In the rectangular hollow section joint printout, the utilisation lines give only the symbolic formula, for example U₀ = |N₀,Ed|/N₀,Rd or the KT chord face quotient. The reader cannot see which forces and resistances went into the number. The gap shear V_Ed reduces N₀,Rd, yet it only appears in the extended printout while N₀,Rd appears at normal detail. The circular hollow section printout is out of step in the same places. Every utilisation line should show its values substituted, V_Ed should stand next to N₀,Rd, and both section families should print alike.

Today `Check_Chord_In_Gap` prints how V_Ed is formed only inside the `Extended(c)` branch. It then prints the N₀,Rd formula at normal detail with just its result. The utilisation line passes the fixed string "U₀ = |N₀,Ed|/N₀,Rd" to `Finish_RHS_Check`. The K-gap brace checks build one symbolic formula up front with `Format_RHS_Brace_Formula(c, n, false, false)` and reuse it for the chord face, side wall, brace and punching checks, although each of these has a different N_Rd. The KT chord face assembles two `snprintf` strings by hand, one for the pressing brace and one for the pulling brace. The pulling string depends on whether brace 3 is in tension, and the load and R are worked out in the caller. None of these lines carries numbers.

The cause is that the formula text is fixed before the resistance is known, and the text is duplicated per family. The code for circular sections already prints the same N₀,Rd line and a near-identical KT line. So the fix belongs in shared formatters that take the values: the gap resistance printer, a ratio formatter, a brace utilisation formatter, and a KT formatter fed with brace number, force and sine. The other option is to patch each `snprintf` here to append values. That would keep two diverging copies, and they have already drifted: the circular line lacks the absolute bars and has a stray parenthesis in V_pl,Rd.

For the K-gap checks, the formula depends on N_Rd. I therefore drop the shared `formula` and route every check through a helper that takes k, n and the final N after `Apply_RHS_Brace_Factors`. The brace formula function grows to take k, N_Rd and the moment resistances, so its other callers have to be updated too. Its buffer is static and it still returns "" when there is no file, which keeps the silent path cheap.

For KT, `Finish_KT_Brace` should own the arithmetic. It gets brace a, the third brace, a with_3 flag, the reference brace r and N_Rd, and forms load = |N_a|·sin θ_a plus |N_3|·sin θ_3 when with_3, and R = N_Rd·sin θ_r. The pressing call always includes brace 3. The pulling call includes it only when `c->N[2] > 0.001`, so that brace stays in the tension term exactly as before. The old code added `c->N[2]` raw there, but since it is positive the absolute value gives the same number. Both calls use the pressing brace as the reference, matching the old R = N·b[kc].s. I format only when `c->file` is set. Saving and restoring the stored chord face value before `Raise_Joint_Utilisation` stays as it is.

There are edge cases. N may be NaN or non-positive after `Or_NaN` and the reductions. The formatters must cope with that, because `Finish_RHS_Check` decides on `Is_RHS_Resistance` and may print "not determinable" instead of the formula. The gap ratio line is formatted even without a file, which should be harmless but is worth checking. Buffer sizes of 128 for the ratio and 320 for KT must hold the longest substituted line; I should probably confirm that the formatters truncate cleanly rather than overrun.

Tests should pin down several things. Computed utilisations and stored resistances must be unchanged for K-gap and KT joints. The printed lines must now contain the substituted kN values. V_Ed must appear at normal detail. For KT, cover brace 3 in compression and in tension so both forms of the pulling line appear. Also cover a degenerate resistance so the not-determinable text still prints, and check that circular and rectangular sections produce matching line shapes.